The mate solver sometimes reports "no mate" for positions that do have a mate. A disproof that rests on a repetition is only valid along the path where the repetition happened. The solver can reuse such a disproof, found along one path, at the same board reached along a different path where no repetition exists. When the root's "no mate" depends on a disproof like that, the answer cannot be trusted. A solve should end in one of three ways: a mate, a "no mate" that really holds from the root, or no answer if time runs out.

Right now `Mid` returns nothing. After it searches a child, the parent rereads that child's state with `table_.Probe`. `MateTable::Probe` accepts a path-dependent disproof whenever its generation matches the current solve. That generation check stops such disproofs from crossing into a later solve. It does nothing about the same board being reached by two different paths within one solve. Children that are on the current path are marked disproved, and so are nodes past the depth limit. Both are marked as path-dependent. A disproof built from them can therefore be stored and then reused at a transposition where the repetition never happens. In `Solve`, a root disproof whose probe has `pathDependent` set may be exactly this kind of wrong answer.

I only want to pay for a fix when the answer is actually suspect. The plan is to check `pathDependent` after the normal search. If the root was disproved and the flag is set, I search again in a strict mode, with a `strict_` member that is only set during that re-search. In strict mode, `Probe` gets a new `trustDependent` argument set to false, so every table lookup in `Mid` and `ProbeNode` ignores path-dependent disproofs. I pass `!strict_` at each call site so normal searches behave exactly as they do now.

There are simpler options, but each has a cost. Clearing the table or bumping the generation would throw away all the proofs and ordinary disproofs that are still valid. Never trusting dependent disproofs would make every solve slower, including the common case where the answer is correct. The targeted recheck keeps all of that work.

Strict mode creates one problem. After `Mid` stores a dependent disproof for a child it just searched, rereading the table in strict mode would ignore that entry. The parent would then see the child as unresolved and pick it again without making progress. So `Mid` has to return the result it computed, on every exit: the depth-limit case, the no-moves case and the normal end. In strict mode the parent uses that returned value instead of reprobing. The disproof is then trusted only along the path where it was actually found. Outside strict mode the parent still reprobes, so it keeps picking up whatever the table holds, including entries from other hand sets via `Includes`.

The new `SolveStrictly` function calls `Mid` from the root repeatedly with the largest thresholds until the root is proved or disproved, or `TimeUp()` says to stop. It then clears `strict_`. On a proof, it returns `ProbeNode` so that line extraction works from the table as usual. On a disproof, it returns the probe itself. That probe may still carry `pathDependent`, but now the only repetitions it relies on are ones on real paths from the root. If time runs out, it returns a default `MateProbe`, which should then be reported as no answer. I still need to check how `Solve` classifies a probe in which neither pn nor dn is zero. I also need to make sure `ProveChild`, `ExactLength` and `ExtractLine` all run with `strict_` false, which the reset should guarantee.

For tests, the key case is a position where a repetition reached by one move order disproves a node, and that same node, reached by a different order, actually leads to mate. Before the fix this should report "no mate"; after it, it should report the mate with a valid line. I also want to confirm that a real repetition-based "no mate" is still reported as "no mate". Finally, a test with a very short time limit that stops during the strict search should give no answer rather than a false one.